Moving to a heading plays its sound prompts (the "has sub-levels" sound and the level sound), and today each prompt is played to its end while the window waits, so the program does not answer keys or events until they finish. The prompts should play one after another in the background, each heard in full, while the window stays responsive. The heading's first phrase should start only after the last prompt ends, with none of its sound lost. Another prompt, a new heading, or closing the window should cut the prompts off properly.

In GoToHeading, each prompt is played with PlayUISound(name, true), which probably blocks until that sound has been heard in full. The call then puts an empty URL on MediaPlayer to stop playback and goes on to load the heading's first phrase. The order is right, but the window is frozen for the length of both prompts. What I need instead is a call that takes the list of prompts, plays them one after another without blocking, and runs a follower once the last has ended. GoToHeading can then collect the prompt names, start them, and hold the player's sound until the follower releases it.

I prefer this to a nested event loop inside the blocking call, where input could arrive mid-navigation. The new call returns at once and tells the caller whether anything will play. It returns false when no file is found, and then the follower never runs. This lets GoToHeading write MediaPlayer.HoldSound(result) directly, with no hold that nothing would ever end. Missing files in the list are skipped, not treated as failures. A name without a dot is also a case I want covered as "nothing to play".

Cutting off needs clear rules. A single prompt played on its own replaces the sequence, and the old follower runs at once, so the phrase is not held forever. A new sequence replaces the old one and drops the old follower. The new follower takes its place: for the next heading, the new hold-release follows the new prompts. A stop runs nothing, because it is used when the window is going away. CutOffCallbacks has to call StopUISounds before MediaPlayer.Shutdown, so no follower touches a player that is being closed.

The player side is a HoldSound in COcx1_player that outlives put_URL. Play() and HandleAsyncDone do not go to PLAYING while the hold lasts, and holding a sound that is already playing pauses it. Another test file's ListenAt helper in ReadingState must now wait until the position has actually moved into the phrase, since the phrase no longer sounds right away.

The tests should pin down several things. The call returns before the follower runs. The follower runs exactly once, and no earlier than the prompts take in real time. I cannot expect the full 1.5 s: the sink waits only for the start of each quarter-second block, so I check at least 1.2 s. When the follower runs, the capture should hold exactly the second prompt's samples. That probably means each prompt rewrites the capture, which shows the second prompt played to its end after the first. For the three cut-off cases, I check that the follower ran once or not at all right after, and that this count does not change after waiting past the long prompt's length. The case where nothing in the list can be played needs false and no follower.